The governorate picker lists governorates in whatever order the address list yields them, which reads backwards from the end of the alphabet. Pharmacists look a governorate up from the start of the Arabic alphabet. The list should read alphabetically, with "other" (اخري) always at the end.

Governorates() walks the address list and collects each governorate name once, keeping the order of first appearance. Because the address list runs from the end of the alphabet, the combo box shows names in reverse. The source order is probably relied on elsewhere, so I would rather order the names here, where they are collected, and leave the address list alone. A plain QString comparison would order by code points, not by the Arabic alphabet, so I use a QCollator built for the Arabic (Egypt) locale and pass it to std::sort. I need the QCollator and algorithm includes for that.

"Other" must not sort among the real places. I take it out with removeOne before sorting and append it afterwards, and only if it was present. A test should check that the list comes out in collated order with اخري last.